The code that runs forktree is hard to follow. The single-run path does everything in one long function: it opens the extra output files, sets up the live view, runs or watches, writes the results and works out the exit status. Cleanup on failure is a lambda repeated at every exit. The `--runs` tail and `forktree show` have similar tangles. I want these paths split into readable pieces without changing what users see. Every failure must still leave no partial output files behind, and the exit statuses and messages must stay exactly as they are.

Today `run_once` owns a `ViewFiles`, an optional events `TreeFile`, an `EventLog` and a `discard_all` lambda that throws away the tree file, the views and the events file. It runs through a long sequence, and each step can fail with `discard_all()` followed by a return. The steps are opening the events file, opening the views and the event log, starting the live watch, installing `options.on_event`, and running, watching or watching the machine. After that it writes the run, closes the events and chooses a status. `run_many` ends with an inline rethrow of `series.stopped_by` to turn a `StartError` into its reason's status. `show` repeats its discard block twice, and it interleaves replay, rereading and live play with the `fclose`.

The failure cleanup is really a property of the set of files a run writes, not of the function. So I will gather them into a small struct that holds a reference to the tree file, the views, the events file and the `EventLog`, with a `discard()` that does exactly what `discard_all` did. Passing that struct to helpers avoids threading four arguments and a lambda through each one.

The pieces fall out naturally:
- Opening the views and the event log, reporting an unopenable events path with `strerror(errno)` as now, and discarding on any failure.
- Wiring `on_event` to the event log and the live watch only when one of them exists.
- Computing the final status from `Result` and `named_refused`.

`run_once` then reads as open, set up the live view, feed, run, write, end. The `--runs` rethrow becomes its own function so that `run_many` ends in one line. In `show`, a local `give_up` replaces the duplicated discard blocks. Replay plus optional live play moves into a helper that clears the record and sets the error when `LiveError` is thrown, as the inline code did.

I considered making `RunFiles` discard itself in a destructor. I am leaving that out, because the success path must not discard. That would need a "committed" flag, which is more machinery than the explicit calls. I am also not moving the live-view setup into the struct. Its `LiveError` handling resets `live` before printing, and keeping it inline keeps that ordering visible.

There are a few ordering details to check:
- `run_options(arguments)` is now computed before the events file is opened rather than after. That looks pure, but I should confirm it does not touch `errno` or the filesystem, since the open's `errno` is printed later.
- The views are still opened before the event log, and on a `StartError` the live view is still reset before the message.
- In `show`, the input file now stays open until after the live play rather than being closed before it. That should be harmless for a read-only stream, but it is a difference.
- The play still happens only when the events carry settings.

Tests should pin behaviour across this. An unwritable `--events` path gives status 1 and leaves no tree or view files. A live view that cannot start discards everything. A `StartError` gives `exit_status_for(reason)` and removes the outputs. `-p` with no processes watched gives 1 with nothing written. A `--runs` series that stops partway still prints the summary and then the stopping status. For `show`, both a missing input and a malformed input discard `-o` and the views, and the error line number still appears when it is known.